Exporting the shown message box to a spreadsheet reads every message in the box before anything else happens. That is a slow read for a large box, and it is wasted if the user turns out not to have the export right or cancels the file dialog. The whole box should be read only after the right is confirmed and a file is chosen.

Right now exportShown calls LoadMessagePage with offset 0 and a count of std::numeric_limits<int>::max(), builds a GridSnapshot, and then passes it to ExportToSpreadsheet(GridSnapshot, QWidget*). That overload is where the right gets checked (probably, per the header note) and where chosenExportFile asks for a path, so the costly read happens first. I'll add an overload that takes a std::function<bool(GridSnapshot*)>. It calls chosenExportFile, returns on an empty path, and only then runs `read` into a shared snapshot. If `read` returns false it writes nothing, since the callback has already told the user why. Otherwise it goes through runExport and fillJob as before. I need to check where the right check actually sits so that it also comes before `read`.

I'm not reading inside the runExport job because the read shows a ui::Message on error and relies on m_dm. Those should stay on the calling thread. A test should pin down three things: cancelling the file dialog does no read, a failed load writes no file, and the columns and rows come out the same as before.